The noise-word and bracket patterns are buried as literals inside their accessor functions. Nothing checks that they compile, or that the noise pattern matches whole words only. A typo there would make title cleaning quietly wrong. I want both patterns visible alongside their documentation, plus tests that catch such regressions.

Right now `noise_word_regex()` and `bracket_regex()` each build a function-local static `re2::RE2` from a raw string literal in the source file. The header only declares the accessors, and its comments describe what the patterns match without showing them. RE2 does not throw on a bad pattern. It just reports `ok()` as false and then fails to match. So a broken edit would degrade `title_key` and related cleaning without any error. I'll move the pattern text into header constants next to their comments, and have the accessors compile from those constants, keeping the compile-once, shared statics.

The test file then checks that both compiled patterns are `ok()` and pins the anchored, case-insensitive whole-word behaviour with `FullMatch`. These should match: "v", "V2", "Ep10", "s1", "64BIT", "English" and "2024". These should not: "s", because it needs a digit; "Remake"; "v2a", which has a trailing letter; and "episodes", a plural outside the `episode\d*` form. The test needs `re2/re2.h`.